The "SLIDE" and "CURSOR" labels painted left of the bars stay in English after the user switches the interface to Japanese. The menus and toolbars already follow the language. The bar labels should also appear in Japanese while Japanese is selected, and the rest of the client area should be unchanged. Switching back to English should restore exactly the original picture, so the painted face looks consistent with the chosen language.

Today `drawBarLabels` takes only a device context and a text colour, so the English words are fixed inside the painting code. I'm giving it the slide and cursor strings as parameters, leaving the painting layer free of language logic. The caller passes translated text and repaints when the language changes. I still need to check the call sites and make sure a language switch triggers a full repaint of the client area. The white edge two pixels to the lower right has to stay for whatever text is passed in. Japanese glyphs may be wider, so the area they can touch needs checking.

The painting test opens a window, paints, and keeps a copy of the English image. It switches through `window->languages()` to Japanese and repaints. It expects the label rectangle, x 12 onward for 100 pixels and y 192 to 249, which includes the CURSOR label's hit area, to differ. It also expects every pixel outside that rectangle to match the English image exactly. Switching back to English must give an image identical to the first. That pins both that nothing else moves and that a language switch leaves nothing stale behind.